The JSON parser rejects whole documents over small defects in their input. A ubus reply that carries an SSID in a legacy, non-UTF-8 encoding fails to parse, and so does a client string with an escaped lone surrogate such as "\ud83d". The bad text should come through as U+FFFD, with the rest of the document read normally. Separately, a body of a few hundred kilobytes of "[" can exhaust the stack, because later copying, encoding and freeing recurse once per level. Nesting beyond a sane limit should be refused with "JSON input nested too deeply". The lenient reader should behave the same way.

Right now Parse hands the text straight to nlohmann's sax_parse with a plain json_sax_dom_parser that does not throw. When parsing fails, it parses the whole text a second time with an exception-throwing builder, only to get e.byte for the error message. Invalid UTF-8 and lone surrogate escapes make nlohmann reject the input, so an SSID in Latin-1 inside a ubus reply fails the entire document. The DOM builder also has no depth limit. The parser itself can build a very deep tree, but later copies, Encode and the destructor recurse once per level, so a body of "[" can overflow the stack.

For the text problems I want to repair the input before parsing and leave the parser alone. A Repaired function scans once and returns nullopt when nothing needs fixing, so well-formed input costs one pass and no copy. It only copies when it hits a byte that Utf8Len rejects, which becomes the raw UTF-8 bytes of U+FFFD. The other case is a \u escape inside a string whose value is in the surrogate range but does not form a high-then-low pair, which becomes the text \ufffd. The scan tracks in_string by flipping on '"', and it skips escapes two bytes at a time so an escaped quote does not flip the state. Escapes it does not understand are passed through untouched so the parser still reports them. A high surrogate followed by \u and a valid low surrogate is kept whole. A lone low surrogate, or a high surrogate followed by anything else, is replaced six bytes at a time. Hex4 reads exactly four hex digits in either case and returns -1 when there are not four, so a truncated \u falls through to the parser.

For depth I wrap the DOM builder in a class that counts depth in start_object and start_array and returns false past kMaxDepth. The limit comes from detail::kMaxParseDepth, which is shared with the lenient reader through a new header, so both readers refuse at the same point. Both end handlers decrement the count. The wrapper is also where I can record parse_error's position, which lets me drop the second exception-throwing parse entirely. I also keep the token when the exception id is 406, a number outside the range of a double. That gives a Go-style message, "json: cannot unmarshal number … into value of type float", in place of a generic syntax error. too_deep is checked before any other error, because a refused start looks to sax_parse like a plain failure.

The lenient reader in the other file needs the same repair. Rather than duplicate it, I expose Repaired as detail::RepairInput from this file. Its Builder gets its own depth check in Open against the same constant, and it reports too_deep before falling back to json::Parse for error wording. That fallback should be given the repaired text, so the error positions match.

One edge case: a repaired copy changes byte offsets, because one invalid byte becomes three. Error positions therefore refer to the repaired text, not the original. Since the message is computed against the same text, this is consistent, though it can be off by a few bytes relative to what the client sent. Another: a stray byte of 0x80 or above is handled before the quote logic, so multibyte sequences never toggle in_string.

Tests should pin down several things. A Latin-1 é in a string value comes back as EF BF BD. "\ud83d" alone becomes U+FFFD, while a proper pair survives intact. The surrounding fields still parse. 100000 nested brackets give exactly "JSON input nested too deeply" from both Parse and Lenient::Parse. An oversized number such as 1e999 produces the unmarshal message, and ordinary syntax errors still report the same wording they do now.